The settings window offers no way to choose the handicap method or its allowance, so the choice cannot be changed there or kept in greenfold.ini. Users should be able to switch method and allowance in settings and have it remembered. If the file cannot be written, they should be told plainly.

Today the whs ini code can read greenfold.ini: loadmethod copies the file's method and allowance into GOLF1 at start-up, and saveini writes a whole IniSettings. Nothing writes a method choice back. The settings window is gaining a method group and an allowance combo, and OK has to persist them. I could let the window build an IniSettings and call saveini itself. Instead I want a small counterpart to loadmethod. It reloads the current ini with loadini so the file's other lines survive, sets method and allowance from g, and calls saveini with the caller's StreamWrap, which defaults to empty.

A bare bool would leave each caller to word its own message. So on failure it returns an Outcome::failure with an exclamation icon, explaining that the choice holds only until Greenfold closes and asking the user to check that the settings folder can be written. The header needs model/outcome.h.

Tests should confirm two things. A save followed by loadmethod round-trips both method and allowance, and unrelated ini values are kept. A write failure, injected through the wrap, should give a failure carrying the ini file name.